The sources are laid out inconsistently. Some one-line functions sit on a single line while others are expanded, and long expressions wrap at different widths and in different styles. The code should match a single formatting style across the project so that reviews show only real changes, not whitespace churn.

In this file, InitTranslationsResource and CurrentLanguage are written as one-line bodies. The ternary that assigns current in InstallLanguage is wrapped with the colon branch hanging far to the right under the question mark. Other files have the same kinds of layout: a one-line ProgramName, window flags and QCOMPARE arguments broken at odd points, and a lambda spread over three lines that would fit on one. This points to a formatter configuration that is applied unevenly rather than to any single bad spot.

I reformat to one consistent style. Function bodies always go on their own lines, except a lambda's that fits on one. The ternary moves after a break following the assignment so that it fits the column limit. Nothing about behaviour changes. Q_INIT_RESOURCE still stands outside any namespace, and InstallLanguage still falls back to UiLanguage::Russian when Load fails. The other files get the same treatment. The existing tests should pass once reformatted, and a formatter check in the build would keep the style from drifting again.